A run over a plan is carried out by several separate loops: one for a sequential run, one for a run with several jobs, and separate dry-run paths, including one for stacks. Each repeats the same steps in its own way, and they drift apart. Asking the export kind, putting outputs in place, reporting in plan order and what a stop leaves behind can differ depending on the job count or on a dry run. A run should behave and report the same way whatever its job count, and a dry run should follow the real run step for step.

Today `Walk` carries a plan out along several paths. `Convert` handles a file inline, and when the pool hands over it starts again from a given frame. `ConvertFromPool` and `FromPool` work with a `ParallelRun` from parallel_run.cpp. `DryRun` and `DryRunStack` are separate walks that write nothing, and `ConvertStack` takes its own namer and output fd. The hand-over between pool and inline is tracked by `inlineFrom_` and `handedOverFailed_`. `otherKind_` holds state for "the current frame", which only makes sense while one frame at a time is in flight. Each of these loops decides for itself when to ask the kind, when to open folders, when to place outputs and how to stop. That is why the job count or a dry run can change what the report says.

I want exactly one loop over the plan, `Walk::Carry`, and the work it delegates should sit behind a `FrameRunner`. The walk hands out `Job`s in plan order through `Submit`. The runner may work up to `Ahead()` jobs beyond the oldest one. The walk then `Take`s each `FrameOutcome` in the same order, or `Drop`s a job it no longer wants. There are three runners: inline on the caller's control, a pool of `jobs` workers each with its own control, and a dry runner that loads nothing and checks each output the way the writer would find it. Because the walk alone reports and places outputs, the invariants live in one place. The kind is asked as each data file is entered, outputs are placed in plan order, and a stop leaves only what one job leaves. The other option the code suggests is to keep `ParallelRun` and grow the inline path to match it. That keeps two loops that must agree, which is the problem I am trying to remove.

The outcome type has to cover everything the old loops handled in their own branches. Those cases are: skipped because the run is stopping, a load failure, a file that differs from the plan, the control standing at an unplanned frame (`ChangedFileCause`), a refused name, a pull failure, a write (or a check in a dry run), and a control failure that stops the run. The round job covers stepping past a file's frames back to the first. If stepping round does not come back, `grew` records it. The other TIFF kind now travels with each outcome, so `otherKind_` goes away, and `Written` takes it as an argument along with a page count so it can count stacks. A stack is still written on the caller's control. `ConvertStack` takes the file and its `Job`, and a pool has to hand over to inline for it, which is what `HandOverToInline` is for.

Job bookkeeping moves into the walk's members: the next file to enter, the file being handed out and its next and last selected step, the shared per-file job, the namer, and a deque of pending jobs. On the reporting side it keeps the file being reported, a file whose later jobs are let go, and the file outcome. I am adding a new `Outcome::kAgain` for a job that was handed out again.

Several things change with this. `BatchFailure` gets a `FailureKind` in place of the `notLoaded` flag, with a new `kNameTaken`, so code that acts on failures no longer has to parse words. `Fail` takes a kind. `BeginWait`/`EndWait` and `WaitScope` go, because the nesting they described no longer exists. Any front end that overrides them needs a look. `ClaimNames` and `SettlePause` keep only their declarations in the header, and the small cause helpers other than `ChangedFileCause` leave it.

Tests should check the following. The report and the order of observer calls are the same for one job and for several. A dry run reports the outcomes a real run would. A stop with a pool leaves no unplaced outputs. The kind is asked once per data file as it is entered. A file that changes or grows mid-run is reported the same way by every runner.